When a Run is killed between creating its scratch file and unlinking it, the file stays in the working folder for good. Its name does not follow the pattern that a later Run uses to find and remove leftover temporary files. Scratch I/O failures also report only the scratch file's path. They do not say that the working folder is the problem or that the Run cannot keep its scratch values. Scratch files should be named so that the next Run cleans them up, and scratch errors should name the working folder and explain the consequence.

ScratchName currently builds the name from kTemporaryPrefix, then "scratch-", the process id, the random bits in decimal, the attempt number, and ".tmp". CreateScratchFile creates the file and unlinks it right away, retrying on EEXIST or EINTR up to attempt 100. If the process dies between the create and the unlink, the file stays behind. The leftover-removal logic that the folder lock code applies at the start of a Run probably expects the prefix, a fixed run of hex digits, and ".tmp". The "scratch-pid-decimal-attempt" form would not match that. I still need to check the exact pattern there, but the fix is to have ScratchName produce exactly that shape: the prefix, sixteen lowercase hex digits from a 64-bit value, then ".tmp".

Since the attempt number can no longer be appended as text, I fold it into the bits by adding it. The getentropy fallback also has a weakness. It multiplies a per-process counter that starts at zero by the golden-ratio constant, so two processes that both lack entropy produce the same sequence. The pid used to keep their names apart, and the new name no longer carries it. So I mix the pid into the fallback before multiplying, as counter plus pid times a large prime. Collisions are still possible in principle, and EEXIST retries with the attempt offset handle them. The 100-attempt cap stays as it is.

For errors, every throw site passes only file.shown. I want each one to carry "Working folder" as the subject and messages::CannotKeepScratchValues() as the consequence. Rather than repeat those arguments at every call, I add a small [[noreturn]] helper in the anonymous namespace that takes the file and errno. The unlink failure still closes the descriptor before throwing. The EEXIST exhaustion case and the zero-byte write, which maps to ENOSPC, go through the same helper. The read-past-end case uses ThrowIoError with kIoReadPastEnd instead of an errno, so it gets the same two extra arguments directly. This assumes ThrowIoError and ThrowIoErrorFromErrno accept those extra parameters. If they don't, they need overloads elsewhere, and messages::CannotKeepScratchValues has to exist in the messages module.

The leading comment on ScratchName should say why the name is shaped this way and point to the folder lock code, so that nobody later reintroduces a descriptive name that breaks cleanup.

Tests should check that a generated name matches the pattern the cleanup code recognizes, ideally by running that recognizer on it. They should also check that an injected leftover with such a name is removed by the next Run. Finally, they should check that a forced write or read failure produces an error mentioning the working folder and the cannot-keep-scratch-values text.